Emitting point commands (a fixed prefix, x, a separator, y, a suffix) is a hot path in the polyline and text peer comparisons against GNU libplot. It should cost less per point while writing exactly the same bytes to the output as it does now.

Today writepoint reserves 3 * PointCommand::PIECE + 2 * INTCHARS bytes from the sink. It copies each of the three pieces with memcpy of c.len[i] bytes and commits at the end of the last piece. Those copy lengths vary at run time, so each copy probably becomes a call or a branchy small copy rather than one fixed move. My plan is to copy the full PIECE bytes every time and still advance the pointer by c.len[i]. The extra bytes land in slack that the next formatint or piece overwrites, or that lies past the committed end. This avoids rewriting the piece layout or unrolling per command.

The reservation already covers the worst case, with every piece at full length plus two maximal integers, so the final PIECE-byte copy stays inside it. I still need to confirm that each piece is stored as at least PIECE bytes, so that reading the whole array is valid, and that sinkreserve never hands out less than was asked for. A test should pin byte-identical output for pieces of length zero and of length PIECE, and for negative and large coordinates.